The drive connection is process-wide state today. Its dialect, trace destination, quiet-trace switch and abort request are all globals. Every caller has to set them up and later reset them, and benchmarks and tests have to remember to clear what an earlier run left behind. The connection should belong to whoever runs the work, so that each run starts clean and nothing leaks between runs. A Ctrl-C or hangup during a command-line run should still stop the connection that run is using. Commands that only read files should keep working without ever opening a connection.

Today the command-line runner works on the one global link. It sets the dialect up front with `setLinkDialect(info.dialect)` and ends each attempt with `closeLink()`. `TraceRouted` points the global trace sink at the file or at the discarding trace. The signal handler `stopTheWork` records the signal in `interruptingSignal` and calls `drive_link::requestLinkAbort()`. The report code in `waitForPowerCycle`, `askForPowerCycle` and `showMessage` polls `linkAbortRequested()` to learn that the work was stopped. The benchmarks follow the same pattern and have to call `resetLinkState()` or `setLinkDialect` before each run, because whatever the previous run left in the globals carries over.

I want the link to be an object the runner owns. It is built from `info.dialect` and the adapter choice, and it lives for the whole of `runSubcommand`. Everything that used to touch the globals then takes that object: the subcommand's run context, `TraceRouted`, `flashImage`, `reportLinkError`, and the benchmark helpers. The `using` declarations for the old free functions go away.

The hard part is the signal handler. It has C linkage and can only reach globals. I considered keeping a global abort flag that the link reads, but that would leave exactly the shared state I am removing. Instead I keep one global: an atomic pointer to the link of the run under way. I add a `static_assert` that the pointer type is always lock-free, because it is read inside a handler. The handler loads the pointer and, if it is not null, asks that link to stop. Whether `requestStop` itself does only signal-safe work, such as setting an atomic flag, still needs a look in the link code.

The pointer is stored before `stopTheWorkOnSignals()` installs the handlers. A small guard object declared after the link clears the pointer in its destructor. That guard runs before the link is destroyed, so the handler can never reach a dead object. A signal that arrives before the pointer is set still sets `interruptingSignal`, which the attempt loop checks before running. The report code no longer has a link-level abort query to ask. It only needs to know that the work was interrupted, so I add `workInterrupted()`, which reads `interruptingSignal`. This also keeps the link free of any knowledge of the command line.

Subcommands that only read files still need a link in their context now, so the runner builds one from the dialect that is never opened. Tests should pin down several things. A signal during a run stops that run's link, and the result is reported as interrupted. `workInterrupted()` turns true after the signal and cuts the power-cycle wait short. The trace of a run goes to its own link's sink and is reset to empty when `TraceRouted` is destroyed. Two links built one after the other share no dialect or trace setting. A file-only subcommand runs without any adapter being opened.